The test suites each define their own helper for building a dated test record. The entry tests have `Stored`, the results tests have `Prazdny`, and the drawing tests have `Record`. All three do nearly the same thing: set the date, the time and the observer, and mark every group entry unset. Keeping three copies risks them drifting apart. The tests should share one record builder instead.

The entry-test helpers currently define `Stored(datum, cas)`. It zero-initialises a TZaznam, sets Datum and Cas, sets Pozorovatel to "Novák, Jan" and sets every Skupiny Typ to "***". The results helpers have `Prazdny`, which is identical apart from taking `const char*`. The drawing fixtures have `Record`, which also sets the time (defaulting it to 1200) and the "***" group types but no observer.

I want one builder in a shared test-support header under a `test_records` namespace. Its `Record` takes a `std::string` date, a time and an observer. The observer defaults to "Novák, Jan", so the entry and results tests keep their old records exactly. Drawing tests now also get an observer. That is probably harmless, but I need to check that none of them depends on an empty Pozorovatel. `AddGroup` gains an optional count that defaults to 1, so existing callers behave as before.

The entry and results helper headers pull the shared `Record` in with a using-declaration. That way, in this date-field test file and its siblings, calls change only from `Stored` to `Record`, with no qualifier. The calibration test now includes the new header and qualifies the call with `test_records::`.

Taking a `std::string` still accepts the `const char*` call sites, such as `Kresba`. The duplicate-detection, time-limit and highest-CSk1 tests should pass unchanged, because the records they build are identical.